The About window's layout is built by hand in code, with twip-based positions, a fixed Tahoma font and manual width fixes for the links. That makes it hard to adjust and inconsistent with how the other dialogs are being moved. Its layout should come from a Designer form. The window should look and behave as it does now.

Today frmAbout builds Frame1, lblWeb, lblMail, two sunken lines and lblDisclaim itself, placing each through twipsRect relative to a frame offset 80 twips above the top. LinkLabel takes its text in its constructor and forces Tahoma 8.25, and the constructor then widens each link to its sizeHint because the measured places were too narrow. I want a generated Ui::frmAbout to own that layout. Declaring it forward in the header with a std::unique_ptr means the destructor has to be declared here and defined in the source, where the Ui type is complete.

For uic to create LinkLabel as a promoted widget, it needs a constructor of the form (QWidget* parent = nullptr). So the text moves to setText from WebAddress and MailAddress after setupUi, and the font becomes the inherited one made bold. lblDisclaim no longer needs a member because nothing refers to it. I keep the Frame1, lblWeb and lblMail pointers so that the event filter and the click handlers stay as they are. The form still has to make the lines transparent to the mouse so the frame beneath them ends the hover, and turn on mouse tracking for Frame1. A test should check that both addresses show in full and that hover, Enter/Space activation and the dialog's fixed size still work.